Taking back a played quarter is coming, and it will need to replay a quarter's simulation just to rebuild its trace in PLED. Today that cannot be done without the replay also adding a next-quarter row to PLIO. A way is needed to regenerate a quarter's trace alone, leaving the plan rows untouched.

Right now simulateQuarter starts from the StartingRow state and clears PLED with "delete * from PLED". It then writes one trace row per step and integrates the levels. On the step equal to kStepsIntegrated it also executes nextQuarterInsertText, which appends the following plan-quarter row. The trace output and the next-row insert are tied together. Code that only wants the trace back, probably the take-back path the run command is now preparing with keepBeforeRun and keepQuarterRun, would get an extra PLIO row it then has to delete.

I don't want to copy the loop, because the step count, the overflow check and the time stepping would drift apart. Instead I'll move the loop into a simulate helper in an anonymous namespace that takes a withNextRow flag. simulateQuarter passes true, so its output is exactly as before. A new simulateTrace passes false. The public signatures take the same arguments, and simulateTrace still needs a declaration in the header.

A test should check two things for the same start. First, simulateTrace executes the same statements as simulateQuarter minus the single next-quarter insert. Second, simulateQuarter's output is unchanged.